Some constructor initializers and signatures are wrapped more narrowly than the column limit the project now uses, so the layout is uneven. The `receivers_` initializer in the `Decoder` constructor is one of them. The code should be reflowed to the wider limit with no change in behaviour, so that the layout is consistent and future diffs stay clean.

In the `Decoder` constructor, the `receivers_` initializer calls `receiversFor` with `tuning`, `plans` and a `ringFramesFor(tuning.sampleRate, frameAdvanceFor(tuning.sampleRate))` result. These are split across two continuation lines, although they fit on one at the wider column limit. The encoder has the same pattern: its constructor signature, the parameters of `encode`, the `noteFrequency` call in `addRandomTones`, and the `std::min` in `mixSignature` are all wrapped or left over-long against that limit. I am only reflowing to the formatter's output for the wider limit. I am not restructuring anything, for example hoisting the repeated `frameAdvanceFor(tuning.sampleRate)` call into a helper, because that would mix a semantic edit into a layout pass.

The argument order, the initializer order (`framer_`, `analyzer_`, `receivers_`, `ring_`, `decodedMode_`) and every expression stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a format check at the new limit should report nothing for these files.